A HashFile call made from inside a progress callback (for example, a batch started from the message pump) maps its own view. On return, the outer file is left unguarded, so truncating it mid-read raises SIGBUS. Once the inner call finishes, the outer view should be protected again.

Today View keeps the guarded range in a single thread-local, t_guarded, with begin, end and cutShort. Map overwrites that range with the new mapping and clears cutShort. Unmap zeroes all three. That holds only if one view is live per thread, and the header comment says as much. A progress callback can re-enter HashFile, though, and the inner view then takes over the slot. When the inner view unmaps, it sets the range to zero. A fault on the outer view is no longer recognised and goes to the previous handler, which probably ends the process.

I'll save the previous begin, end and cutShort in each View at Map and restore them in Unmap. That gives a stack kept in the View objects, with no container on the signal path. The outer cutShort comes back as well, so a fault the outer view took before nesting is not lost. This depends on views unmapping in reverse order, which the nesting by call makes natural. The header comment needs updating to match. A test should re-enter HashFile from the callback, then truncate the outer file. It should check that the outer call gives no result and that the inner hash is correct, for both crc32 and sha1.